The speaker mark on a source bar cell is decided by reading the port's audio value on its own. The switch page decides what volume to load for a port separately, so the two can disagree. The cell should show a speaker exactly when the switch page would load a volume for that port.

Today `DescribeSourceCell` sets `look.speaker` from `inputs.GetPortAudioValue(position) >= 0`, but only when the port type is not `kPortTypeUnknown`. That is a second reading of the port's audio, separate from whatever the switch page uses when it loads a volume. If the two readings drift apart, the cell's badge stops telling the truth. The input record's field is now `audioSupport`, described as the volume the page loads, with -1 meaning no audio. So I want the cell to ask the same question the switch page asks. I will call `GetPortVolume(inputs, position)` from `matrix/SwitchPageLoads.h` rather than keep a parallel accessor on `CInputManager`. I still need to check that this function returns -1 for ports with no audio.

The unidentified guard stays as it is, so an unknown port never shows a speaker even when its record carries a volume. The fixtures that set `audioValue` need to set `audioSupport` instead. A test should pin down three cases. A port with volume 40 shows the speaker. A port left at -1 does not. An unknown-type port with 40 still shows no speaker and no badge text.